An installed program, for example at /usr/bin/tarnvel, usually has no tarnvel.ini beside it, so today it ends up without its connection and data settings. When there is no ini beside the program, it should read the system-wide tarnvel.ini instead. Tests also need to point that system folder somewhere other than the real /etc.

Right now FormLocalIniPath only builds the path beside the program. It takes args[0], swaps the last three characters for "ini", and then places kLocalIniName in that folder. The system folder exists only as the fixed kSystemFolder "/etc", and it is used solely as FormQorIniPath's last fallback for qor.ini. The fix is to make the system folder a constructor parameter that defaults to "/etc". Both path builders can then use it, and tests can pass a temp directory so the machine's own files never take part. QorIniIn generalises into FileIn(folder, name), so one helper builds both file names.

The fallback should depend on whether the file exists, checked with stat, not on whether it can be opened. A local ini that exists but is unreadable still belongs to the program and should not be silently replaced. If neither file exists, the local path is kept as before. In the header I update the file comment and document the new parameter. Tests should check that the system ini supplies every local value and that qor.ini and command-line overrides still layer on top as before. The existing local-path expectations should also still hold when given an empty system folder.